Showing a random background picture decodes every file, JPEGs included, through Qt's generic image reader. An oversized or pathological JPEG can therefore eat memory or freeze the window while it loads. JPEG backgrounds should decode with bounded pixels and scans and without blocking painting. Other formats, and the error messages for failures, should keep working as they do now.

Right now `BackgroundPictures::showRandom` reads the whole file into a byte array, wraps it in a `QBuffer` and hands it to a `QImageReader`. On failure it reports the native path followed by either the file's error string, when nothing was read, or the reader's error string. Nothing stops a huge or many-scan JPEG from being decoded on this thread. The project probably already has a JPEG codec in the photos code that bounds pixels and scans and decodes away from the UI thread. I want to reuse that through `photos::isJpeg` and `photos::decodeAway` rather than add limits to `QImageReader`, whose allocation limit does not cover progressive scan counts.

Non-JPEG files stay on the plugin path. The error message has to come from whichever decoder ran, so I collect it in a local `why` before building the message. The empty-file case stays on the plugin path and keeps reporting `in.errorString()`. I still need to check that `decodeAway` fills `why` whenever it returns a null image. Tests should pin down three things: a valid JPEG loads, an oversized JPEG fails with a worded reason, and a PNG still decodes through the plugins.